The file I/O header mixes reading input files with writing output files. The picture-writing code only needs the writing side, yet it pulls in the reading side too. I want the two split so this header depends only on the writers. Separately, when no JPEG quality is given, "the format's default" is not stated anywhere shared. Callers and tests should be able to rely on one named default.

This header declares RowSink and SinkSettings and includes FileIO.h, but it only uses the output side: OutputPath, FlushPolicy, and the promise that a file appears complete or not at all. FileIO.h also carries InputFile and ReadFileBytes, so every sink user depends on the reader. I am moving the writers into their own header and renaming WriteFileAtomically, StreamFileAtomically and FillFileAtomically to the Whole forms. I considered keeping FileIO.h as an umbrella that includes both halves, but that would keep the coupling this split is meant to remove. This header switches to FileWriters.h, and its comments stop pointing at "the file writer of FileIO.h". Code that still reads files, such as the registry code and the imageio tests, probably now needs InputFile.h added explicitly. Every remaining include of FileIO.h still needs a look.

SinkSettings::quality is optional, and empty means the format's default, which is lossless for WebP. For JPEG that default number is not declared anywhere callers can see. I am declaring it as an inline constexpr of 90 beside the settings and noting it on the field. The JPEG writer then needs checking so it actually falls back to this constant rather than keeping a private number. A test should pin that a JPEG written with no quality is byte-identical to one written at the declared default. It should also confirm that sinks still write whole files through the renamed writers.